The printing sources are not in the layout our formatter now produces. The column limit was widened, but the cGdiPrn header and its implementation files still wrap parameter lists and expressions at the old, narrower width. Every run of the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the header, the matching definitions and the nearby tests brought into line with the current formatter output, with no change in behaviour.

In the class header, several declarations are still split where the old column limit forced a break: SetCustomFrames, WrapTextLines, GetTextField and SendPrinterEscape. Under the wider limit the formatter packs more parameters onto the first line, so the break falls later. For SetCustomFrames this means LglY moves up to sit with LtrX, LtrY and LglX. For WrapTextLines and GetTextField the width or n argument moves up, and for SendPrinterEscape it is count. The remaining parameters go onto an aligned continuation line. GetCustomFrames, GetDefaultFrames and CountTextFields already match and stay as they are. Nothing about types, names, const qualifiers or statics changes. The whole job is whitespace.

I am not hand-picking lines. I am running the formatter over the header and the files that go with it, because a partial reflow would still fail the check. This pulls in several other pieces too. The matching definitions, including cPrntOptns::SetCustomFrames, MeasureBands, DrawBands and the escape and print-job functions, get the same reflow. Some conditions and ternaries now fit on one line, and others get broken after the assignment instead. The aligned ternaries in SetPaperTray and RenderSlipSheet shift by one column. In the PDF test, a call that now runs too long gets wrapped. Declarations and definitions should end up breaking consistently, so the header and the implementation read the same.

No test can observe pure layout, so what matters is that the build and the existing suite behave exactly as before. Signatures must stay identical so that every caller still links. The real check is that the format step reports these files as clean afterwards. I also want a diff of the token streams to show nothing but whitespace movement.